The app icon sizes and the hand cursor's hot spot are hard-coded in this header. Other parts of the build (icon installation, the cursor skin data) need the same values. This risks drift. They should come from one source, so drawing, installing and cursor use always agree.

Today the header pins kAppIconSizes to a literal std::array<int, 6> of 16, 32, 48, 64, 128 and 256. It also sets kHandHotSpot to the literal QPoint {12, 1}. Anything else that installs icons or defines cursor data has to repeat these numbers. If one copy changes, the drawn icon set or the hot spot quietly disagrees with what gets installed or used. The fix is to take the values from their owners. The icon sizes come from a build-provided VELANTRA_ICON_SIZES list. The hot spot comes from skinCursors::kHandHotSpot in skin/Cursors.h, which this header now includes.

Because the count is no longer fixed, I let class template argument deduction pick the array's element type and length. That means VELANTRA_ICON_SIZES must expand to a comma list of ints. It probably needs defining in the build configuration for every target that includes this header. Otherwise compilation fails. I also need to check that skinCursors::kHandHotSpot is a constexpr QPoint. A test should assert that drawAppIcon covers every kAppIconSizes entry and that the hand hot spot still lies within the kHandSize square.